The strand neighbour lookup decides by its own private rule whether a line slot continues the strand before it. That rule disagrees with the face-slot strand helpers for a slot whose point count is 1. Neighbours should then step across slots only where the shared strand code says a strand really continues.

In the neighbour code, `StrandNeighbours` uses a local `StartsStrand`, which treats a slot as a strand start only when its `FaceStrandCount` minus one is above zero. A line slot with a point count of 1 therefore counts as a continuation, and the lookup reaches into the slot before or after it. The face-slot code (`StrandSlotSpan`, `IsStrandContinuation`) calls a slot a continuation only when it is a line slot with a count of exactly 0. The neighbour file also keeps its own copies of `SlotCorners`, `IsLineSlot` and `UsedCorners`. Those copies happen to match, but nothing keeps them in step.

I'll move the continuation test and these small helpers into the face-slot header and drop the local copies. That way one definition decides strand boundaries everywhere. Patching `StartsStrand` to compare against 0 would fix today's mismatch but leave two rules that could drift apart again. The shared test already checks `FaceLine`, so in the forward branch the separate `IsLineSlot` call becomes redundant. `GatherStrandPoints` can use the shared corner helpers, with a change in behaviour only where a continuation slot's corner 0 is -1. A test should pin a count-1 slot next to a count-0 line slot: neighbours must not reach across into the count-1 slot. Probably also a non-line slot with count 0, which must still stop the walk.